Bad inputs today end in vague or misleading failures. A directory opened in raw mode passes through to a read error. Other odd file types are not rejected. A start frame past the end of a raw file gets no clear message. Error messages also show numbers as parsed rather than as typed. Input errors should be caught up front, with messages that quote what the user typed and say what it was read as.

Right now `Source` records a `directory_` flag. `openReader` checks it only for y4m and libav, so on purpose raw goes through with a directory and fails later as a read error. The fstat result is treated as optional. Seeking to find the size ignores failures. I want `Source::open` itself to refuse a directory, and also anything that is not a regular file, block device, FIFO, socket or character device. Then every format gets the same "is a directory" error, and both `directory()` and `directory_` can go away. The header comment on `open` should say that a directory counts as a failure.

The messages also need the number as the user typed it. A width of "0x10" or "+5" reads back as something else, and the error should show both forms. I'll put a small inline `shownNumber(typed, value)` in this header so the raw reader and the driver can share it. With empty typed text it returns just the number. When the typed text differs from the number, it appends "(read as N)". Tests should cover these cases:
- typed text equal to the value
- typed text that differs
- empty typed text
- a directory given as input in raw mode
- a start frame past the last whole frame of a seekable raw file.